The test helpers that run vnlcli, and the SCSI status tests next to them, are wrapped for a narrower line width than the rest of the project. Empty loop bodies are split across lines, and the closing namespace comment is spaced differently. I want these files to match the project's current formatting so that a formatter check comes out clean, with no change in behaviour.

Today the vnlcli test helper breaks lines well before the width the project now seems to use. The `duration_cast` in `readSome` is split over two lines. The `runVnlcli` signature puts `input` and `user` on a second line. The empty-bodied `while` in `readUntil` puts its closing brace on a separate line. The SCSI status test wraps the `Outcome` constructor, several `EXPECT_EQ` calls and an `AddStatusDescription` call the same way, and it closes the anonymous namespace with two spaces before the comment. This is probably leftover output from older formatter settings, not hand-made choices.

I'd rather rerun the formatter with the project's settings than re-wrap lines by hand, so every file ends up consistent and stays that way. Lines that still pass the limit stay wrapped: `uid_t user = 0` still goes to a continuation line, and `RemoveStatusDescription` probably keeps its break. Other files probably need the same pass. Nothing semantic may move: default arguments, the loop condition and the expected strings must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.